When a run finds a very large number of references (on the order of a hundred thousand), the "References Found" list becomes the bottleneck. Each reference is put into its sorted row in the widget as soon as it is found, so the run slows badly and the interface stalls. I want found references to be recorded and looked up right away, while the list shows them in batches. The list must stay in the same sorted order and keep the user's selection, and moving references, reading the list and the end of a run must always see everything found.

Right now `TReferenceLists::AddFound` calls `TReferenceListBox::AddReference`. That asks `references_` for the sorted row and calls `insertItem` at that row straight away. Every insertion shifts every row below it in the `QListWidget`, so a long run pays one widget insert per reference, and each insert costs more as the list grows. The lookup side is not the issue: `IsFound` only needs `references_` to know about the reference. So I want to separate recording a reference from showing it.

The plan is a `QueueReference` path. It adds to `references_` at once, so lookups such as `IsFound("R5.GIF")` see it immediately, and it starts a single-shot `QTimer`. When the timer fires, `ShowQueuedReferences` takes the queued places and puts them on screen. `ReferenceList` needs matching support: an `Add` that queues, an `Insert` that places and returns the row as `Add` did before, and `HasQueued`, `TakeQueued` and `Listed`. I assume `TakeQueued` gives the final rows in ascending order. Inserting at those rows from the top down then lands each item correctly. The order of the list is only as good as the word-sort comparison, so the byte sort keys being added elsewhere must order exactly as `CompareWordSort` does. That holds whether or not the list uses them.

Showing a batch has two paths. For a small batch, up to 32 places, plain `insertItem` calls are fine. For a larger batch, rebuilding the whole widget with `clear` and `addItems` is cheaper than many shifting inserts. The rebuild loses the selection, so before clearing I map each old row to its new row by walking `Listed()` and skipping the queued places, then reselect through that map. Signals are blocked during the rebuild, and a single `itemSelectionChanged` is emitted afterwards so the buttons that depend on the selection stay correct. To keep showing a small share of a long run, I time each batch with `QElapsedTimer` and set the next interval to at least 100 ms, or eight times what the last batch took.

Anything that reads rows or the full list has to flush the queue first. `AddReference` flushes before inserting, so its returned row matches the widget. `References()` flushes too, which means it can no longer be const. `MoveSelected` flushes both boxes before reading selected rows. `ClearReferences` and `AssignReferences` stop the timer. `TReferenceLists` gains `ShowAllFound` so the end of a run can force everything onto the screen.

There are edge cases. The timer is restarted only when it is not already active, so a steady stream of finds still gets shown on schedule and the first show is not put off forever. An empty queue returns early. The batch threshold boundary uses `<=`. `RemoveReferenceAt` still needs a look to confirm that it works when references are queued.

The test should queue 100 references after two that are already shown, with one of them selected. It should check that the widget still has two rows while `IsFound` already matches regardless of letter case. It should then run the event loop until the batch appears. At that point it should check three things: the texts are fully sorted, the selection is still on "m.gif", and the Ignore button is enabled. The existing tests that add references should call `ShowAllFound`, as a run does. A separate test should check that the sort keys agree with `CompareWordSort` on random text that includes bytes that are not UTF-8.